Quick search finishes without telling the user anything. If the card has no entries region, if a region cannot be read, or if the search runs normally, the window looks the same every time. Quick search should report an outcome in each case: nothing to search, a read failure naming the region that failed, or a completed search with the number of files found.

Right now QuickSearch clears FoundFiles and calls FindEntryRegion. It returns early and says nothing when the probe is RegionProbe::kNotFound. Otherwise it walks the layout block if the probe is a layout, and then probes the data region, only to decide whether to reset card.VolumeHandle. A kTroubleReading probe on either region is passed over without a word, so a read error looks the same as an empty result. I want each path to call controls.ReportOutcome. The early return reports kDone with a nothing-to-search message for the entries region. To check the data region afterwards, I keep the FindDataRegion result in a local instead of testing it inline and discarding it. The handle reset stays as it is.

At the end, a trouble-reading entries probe is checked before a trouble-reading data probe, so when both fail the entries failure is the one reported. Anything else reports kDone with FoundFiles.FoundCount(). The detail string for read failures is empty for now because this code has no error text to pass on. The message helpers and the action and region name constants probably need adding or checking elsewhere. Tests should cover all four paths, plus the ordering when both regions fail.